On Linux desktops where our app starts before the panel (login autostart, for example), the tray icon never shows up for the whole session. Even after the panel comes up, the icon stays missing, and the user has no way in but relaunching. The icon also disappears for good if the panel restarts. The tray icon should appear once a tray host is actually available, come back whenever the host restarts, and until then (or while no host is present) the app should stay reachable through its normal window and taskbar entry.

Right now SystemTrayIcon builds its QSystemTrayIcon in the constructor. isAvailable defers to QSystemTrayIcon::isSystemTrayAvailable, and setVisible shows the icon only when that check is true. main also asks Qt's check once at startup. The trouble is that Qt decides on the first icon it creates, and on the first availability check, whether to use StatusNotifierItem over D-Bus or old X11 embedding, and it keeps that choice for the rest of the process. If we ask before the panel's watcher exists, we lose the panel for the whole session. No later re-check can fix this, because the choice has already been made.

So I give SystemTrayIcon a TrayHostWatch. Availability comes from the watch, and the QSystemTrayIcon is created lazily, only in a sync step, once the icon is wanted and the host is available. That means caching the icon image, tool tip, context menu and wanted state, and handing them to the icon when it is finally made. Every setter still forwards to the live icon if there is one. When the watch reports the host available again and a wanted icon already exists, I hide it first, and sync then shows it. This re-registers the item, because a fresh host knows nothing of it. The destructor and setters must tolerate a null icon. With no watch passed, it falls back to Qt's check, as before.

Around it, main must stop calling Qt's check and build a StatusNotifierWatch instead. That watch feeds both the initial trayAvailable and the SystemTrayIcon, and it is wired to WidgetWindowHost::setTrayAvailable. ApplicationDelegate needs followTrayHost and setTrayAvailable so visibility is reapplied when the host comes or goes. If the host vanishes after launch, opening the main window keeps the app reachable. Before launch or after quit, it should only record the state.

Tests should pin down a few things. No icon is registered with the StatusNotifierWatcher while no host exists. One is registered once the host appears. It is registered again after the host restarts. The menu exported over D-Bus still lists the expected, clickable items. The existing tray fixtures need the watch passed in.